The single-instance guard and the instance names it uses live inside the Zolt shell, even though the suite's other programs (the explorer, Pixmill) rely on the same blocks and the same common files. Move this shared code to a suite-wide place so every program uses one definition instead of Zolt-private copies.

Today the shell's main file includes the guard header from the zolt/shell location. Its preview-generator wait in OnActivateApp looks up the generator by the raw literal "Pixmill_class". It posts WM_CLOSE to that window until it is gone, and gives up once 15000 ms have passed. The guard header has moved to the suite/instance location. Its instance names now come from a separate names header that it includes. So this file needs the new include path.

While I'm here, I'll use kPixmillInstanceName in place of the literal. It holds the same string, so the loop behaves exactly as before, and the name is now defined in one place. The 15000 ms bound, the WM_CLOSE post and the log message stay as they are. Other files that include the guard also need the new path. That includes the app's startup code and the guard's own tests, whose helper macro becomes SUITE_TEST_HELPER. A test should still show the loop ending once the Pixmill window is gone and giving up after the bound.